Several places in the core each carry their own copy of two low-level routines. One writes a whole buffer to a descriptor, retrying on EINTR and reporting a "write" error. The other creates a temporary file or folder with a random name, retrying on EEXIST up to a limit. The atomic-write routine has both copies, and so do the ffmpeg download and package-install code. The copies drift apart in signature and error text, and a fix to one does not reach the others. Each caller should get this behaviour from one shared place, with no change in what it does.

In this file, GravarAtomico creates a temporary file named ".vbt-" followed by a random number below 10'000'000'000, built from AleatorioSeguro, using open with O_EXCL and mode 0600. It loops while errno is EEXIST and gives up once tentativa reaches 100, reporting an "open" error with the path. It then calls a local EscreverTudo(fd, string_view, string name) that loops on write and retries on EINTR. The ffmpeg download and install code repeats the same two patterns: once with a ".zip" suffix, once with mkdir instead of open, and once as an EscreverTudo that takes a pointer and a length. These are copies, not genuinely different code.

I'll use the shared helpers now included from nucleo/base/arquivo.h. The first is CriarComNomeAleatorio(pasta, prefixo, sufixo, operacao, criar), which returns the chosen path. Its callback returns 0 on success or an errno value, so the open-versus-mkdir difference and the "open"/"mkdir" label stay with the caller. The second is EscreverTudo taking fd, string_view and a path. A callback is better than a helper that opens the file and returns an fd, because the install code needs a directory. Here the lambda captures fd by reference, so the later fchmod, fsync, close and rename keep working unchanged. The temporary path becomes a const reference bound to *criado, which lives for the rest of the function.

Edge cases: the error code must be taken from errno right after open, before anything else can overwrite it. The helper has to keep the EEXIST-only retry, the attempt limit, and the path in the error message, or this refactor changes behaviour. I still need to check that the helper's name format matches the old ".vbt-"+number form. Tests should cover a successful atomic write with final mode 0600, a name collision that is retried, an open failure that is not EEXIST and reports "open" with the path, and a write interrupted by a signal that still writes every byte.